The vips image-preparation plugin, prepare-input-vips.so, is installed under lib/classify. That directory is meant for linkable libraries. This module is a private helper that gets loaded at run time, so it belongs under libexec/classify. The install layout and the install test should both reflect the new location.

The install test runs the install into a staging root and then checks that a fixed set of files exists under the prefix root/opt/x. The set covers bin/classify, bin/prepare-input, bin/classify-photos, the plugin at lib/classify/prepare-input-vips.so, the man pages and the doc files. After that, unless TensorFlow Lite is linked as a shared library in this build, it inspects the shared-library dependencies of the two programs and of the plugin. Both checks name the plugin by its lib/classify path. Once the install rule puts the module in libexec/classify, both references have to move with it. If only one moves, the test fails either on a missing file or on an empty shared-library list.

The build's install destination needs to change too. Wherever prepare-input loads the plugin from, probably a path relative to its own location or a configured directory, also needs a look so it resolves libexec. The test should pin down that the plugin is present at the new path. It should keep the existing expectation that its shared-library list is non-empty.